When an X11 plugin editor is torn down, a host may keep our event/timer handler alive longer than the run loop it came from. The handler still holds a reference to that loop and calls into it later. Disconnecting should drop the run loop reference right away so hosts that outlive their loop do not fail.

Right now X11RunLoopLink holds a reference to the vst::IRunLoop for its whole lifetime. Disconnect unregisters the event handler and timer, clears editor, and calls release() on itself. The loop reference is only released in the destructor, which runs only when the host drops its last reference to the handler. If the host keeps the handler past the loop's lifetime, the destructor later calls release() on a loop that is probably gone. A stray StopWatching call would not reach into it, since watching is already false after Disconnect.

My fix is for Disconnect to release the loop and set it to nullptr once unregistration is done. The destructor, StopWatching and the timer unregistration then each check loop before using it. I could instead hand the loop back from the destructor some other way, but nulling it at the point where it is no longer needed is the simplest option and covers a repeated Disconnect or StopWatching. Registration is untouched. A test should cover Disconnect followed by the loop going away and then the handler being destroyed, with no access to the loop after Disconnect.